When a buyer pastes text containing control characters (for example \x01, \x0b, \x1b or NUL) into fields such as the payer's name or street, the instruction document sent to the payment service is no longer valid XML. Escaping does not help, so the service cannot parse the request. Lone surrogates and the non-characters U+FFFE and U+FFFF cause the same failure. Those characters should be dropped, while tabs, line breaks, markup characters and emoji still arrive exactly as typed. Separately, a "success" reply that carries no token, or only a blank one, should be treated as no answer at all, because there is nothing to pay with.

Today every value placed in the instruction goes through a small Xml helper that only calls toHtmlEscaped. That covers &, <, > and double quotes. It leaves every other code unit untouched. XML 1.0 forbids most C0 controls, unpaired surrogates, 0xFFFE and 0xFFFF even as escaped text, so a single pasted control character makes the whole request unparseable.

I will replace the helper with a public TextoParaXml that filters first and escapes afterwards. The filter walks the UTF-16 units. A high surrogate followed by a low surrogate is kept as a pair. Any other unit is kept only if it is 0x9, 0xA or 0xD, or lies in 0x20–0xD7FF or 0xE000–0xFFFD. I prefer dropping these characters over replacing them with something else: the service would have to deal with a replacement marker, and dropping is what a person who pasted them would expect. MontarInstrucao then calls it for every field. Making the function public lets it be tested directly.

The test should check what a parser reads back, not the escaped string itself. That way it proves both validity and the round trip. I will wrap the output in an element, read it with QXmlStreamReader, compare the text and assert there is no reader error. The data rows are:
- controls mixed into a name
- an embedded NUL built with QChar(0), since a literal NUL would end the string
- tab and newline surviving
- markup with quotes and ampersand coming back literally
- a valid emoji pair kept
- a high and a low surrogate separated by a letter, both dropped
- U+FFFE and U+FFFF around normal text.

For the reply parser, I will add rows to the existing data table. One is a success built by apoio::ServidorPagamento::Sucesso with an empty token, the other a success whose token is only spaces and a tab. Both expect false, false and empty strings, the same as the other no-answer rows. The parsing code probably needs to trim the token and reject it when empty. I still need to check where that check belongs. The form-level tests also expect a warning saying the token was not given, and they expect the previous page parameters to stay unchanged.